Opening a bibliography that is not one of ours gives poor or late feedback. Picking a folder, a symbolic link that loops, or a database made by another tool may fail with a vague message, or may seem to open and then go wrong later. It should be refused at once with a "Can't open this file" message that names the real cause. Examples: a folder, an unreachable path, Abstracts being a view or a table without row ids, a missing column, a column not declared as text, or columns in the wrong order. Nothing may be written to the file, and the previous bibliography must stay closed.

The openFailures test is data-driven. Each row gives a file name, raw bytes to write, and the reason expected after "Can't open this file\n". The body writes the bytes only when no file exists yet. That is how the "no Abstracts table" row works: it relies on a labels file named VarEdoAbb that is already in the test folder, a real database without records. Every row is a plain file, so the test can only check what the open code does with odd bytes. It cannot check odd things on disk or odd database layouts. That gap is what I want to close, now that the open path rejects these cases with specific messages.

The open code now checks the path before SQLite sees it. It distinguishes a missing file, a path it cannot reach (with the system's error text), a folder, and anything that is not an ordinary file. The schema of Abstracts also needs checking against what we expect. It must be an ordinary table, not a view and not WITHOUT ROWID, because record sets read rowid keys. It must have all thirteen columns, in our order, each declared as text. I still need to look at where the schema checks live and confirm their exact wording against the reasons I put in the table.

To test this, each row has to describe what to build, not just which bytes to write. I am replacing the QByteArray content column with a QString column named made. It holds "bytes:" plus content, "sql:" plus statements to run through SQLite::Database opened with OPEN_READWRITE | OPEN_CREATE, "folder" for QDir().mkdir, or "loop" for a symbolic link to itself via QFile::link(path, path). I considered adding one column per kind, but a single tagged string keeps the rows readable and the body is just one branch. Building the labels-style database from SQL also removes the dependence on a fixture file: labels.pyr gets a lone abbreviations table. The "file exists" guard goes away, so every row always builds its own file.

For the schema rows I use one column template, with %1 standing for the type of Publishing_year. Each row varies it a little. It becomes the primary key of a WITHOUT ROWID table, or INTEGER, or empty for an untyped column. In other rows Keywords is dropped, or Authors is moved to the front so the first mismatch is Authors sitting where Title belongs. The folder and link-loop messages include the path, so their reasons keep %1 and the comparison replaces it with the actual path. I copy reason before replacing so the fetched value is left alone. The loop text, "Too many levels of symbolic links", comes from the system's error message. That probably holds on Linux and macOS but would differ elsewhere, and the symlink itself may not be creatable on every platform. That is worth remembering if the test later runs on Windows.

Edge cases: the zero-byte file still reaches SQLite and reports that no Abstracts table exists. For the "abc" row the file-name check must still win over content. The view row needs a base table t so that CREATE VIEW succeeds. The "bytes:" prefix has six characters, so the body takes mid(6). The "not a database" content is now built from a QString, which the body converts back to UTF-8 bytes. That only works because the content is ASCII.

The test keeps pinning down what matters beyond the message. openBibliography returns false. Exactly one prompt message is shown. The bibliography is not open afterwards. The file's bytes are unchanged, which for the SQL-built databases shows that refusing them writes nothing. For the folder and the loop it checks whatever fileBytes reports for a path that cannot be read as a file, so I should check that it behaves there. The new includes for QDir and the SQLiteCpp Database header are needed to build the fixtures.